When a window that was first shown maximised is brought back to its normal state, it can end up larger than the screen's available area, or with a least size that ignores its title bar and borders. This happens because the window manager sometimes reports the normal state's decorations only after the new state and size have already arrived. By then nothing re-fits the window. The window should fit the screen and keep a correct least size, including its decorations, whatever order the window system reports state, size and decorations in.

Today CMainFrame reacts only to QEvent::Resize and QEvent::WindowStateChange. On either one it calls ApplyLeastSize, which feeds FrameFit the normal-state flag and the margins from windowHandle()->frameMargins(), and then FitIntoTheScreen. The header comment already notes that the widget's frame geometry lags a decoration change until the window next moves, and a window restored from maximised may not move at all. The deeper cause is ordering. The decorations of the normal state can come after the window is already normal in size and state. When they do, no Resize or WindowStateChange follows, so FrameFit never sees the new margins and the window stays too large by its decorations.

I'll add a platform::FrameExtentsWatch member that reads the window manager's own report of the frame extents and calls back when it changes. ApplyLeastSize will take Reported() when it has a value and otherwise fall back to frameMargins(), so window managers that make no such report behave as before. The callback must do exactly what the two events do, so I'll pull the two calls into FitToTheDecorations and use it from both event() and the watch. A timer or deferred re-fit after a state change would only guess at when the decorations arrive. Listening for the report itself handles every order, including decorations arriving first.

FrameExtentsWatch has to be constructed with `this`. Its place in the member list, after m_frameFit, probably matters if the callback can fire early, though that still needs a check against how the watch starts up. A test should show a window first shown maximised, restored, and then given its decorations last, ending inside the available area with a least size that counts the decorations. It should also show that nothing changes when no report is made.